The code-block style flags and the per-code-block segment capacity are defined in two unrelated headers, so entropy code cannot use them without pulling in coding-parameter headers. Both should have one shared home, keeping their meaning and values unchanged.

Today the coding-parameter header defines CodeBlockStyle, six uint8_t flags from bypass to segmentationSymbols, next to Precedence and QuantizationStyle. The header with CodeBlockBox defines kCodeBlockSegmentCapacity as 60, commented as enough for every pass of 20 bit-planes terminated one by one. Both describe how a code-block is laid out and coded, which is the entropy coder's concern. If the entropy side included the parameter header to reach CodeBlockStyle, it would also pull in codec_memory.h and resolution.h. So I am moving both definitions into one entropy-level header, and both existing headers will include it.

The new header must keep both names in namespace corvane. The struct must keep its field order and uint8_t widths, because anything that aggregate-initializes it probably depends on that order. The constant must stay 60. Other files that use either name probably still compile through the includes, but I need to check them. A test should pin down that the struct's field order and size do not change, that the capacity is still 60, and that the new header compiles when included on its own.